The launcher is gaining restarts of the child. A restarted GUI child may end with nothing on its error output. In that case its empty error-output capture file should still be deleted. Today that cleanup only happens as part of the quick-failure report after the first child, so runs that skip the report would leave empty files behind.

Right now `reportQuickFailure` does two jobs. First it deletes the error-output file when the channel has ended, nothing was seen, and a path exists. Then it checks the elapsed time against `QUICK_FAILURE_MS` and perhaps reports. The launcher flow is being reworked around `ChildRun` and restarts. Probably not every child's end goes through the quick-failure report; a restarted child, whose application is already on screen, is the likely case. Those paths still need the empty-file cleanup. So I pull the deletion into its own `discardEmptyCapture`, declare it in the header, and have `reportQuickFailure` call it. That keeps the existing behaviour identical and avoids copying the condition into the caller.

The condition stays exact. The channel must have ended, it must be unseen, and its path must be non-empty. The standard-output file is never deleted, even when it is empty. Callers still need a look, to confirm they call this only after both channels are collected. A test should pin down three things: an empty stderr file disappears without a report, a non-empty one stays, and the stdout file always stays.